The audio tests depend on real wall-clock sleeps. They capture mixed output by sleeping a fixed number of milliseconds, and set-up work such as creating and filling a buffer or creating a voice can overrun while the mixer is already running. The virtual clock waits for a busy thread for only one real-time slice, so on a loaded machine the passes land somewhere other than where a test expects them, and the sample-exact comparisons fail now and then. The tests should be deterministic: a test should act right after a mixer pass and capture an exact number of passes. The repeated XAudio2 engine set-up and tear-down in the test files should also be shared.

The shared audio fixture's CaptureFor(ms) starts a capture, sleeps for the given time, and returns what the mixer produced. Its callers compare that output exactly against expected frames measured in passes, such as 2 * 3 * kPass for a 30 ms capture. The fixture's Buffer helper creates a secondary buffer, locks it, copies the frames in, unlocks it and returns. Several test files build their own XAudio2 engine and mastering voice. XAudio2Threads releases its engine in its own TearDown, and the AudioLifeThreads tests call engine->Release() by hand at the end of each test.

The flakiness comes from timing. The virtual clock gives a busy thread only one real-time slice. When buffer creation or voice creation on a slow machine takes longer than that, a mixer pass has already gone by before the test calls Play or Start, so the captured window is shifted. Sleeping longer would not fix this. What fixes it is synchronising on passes. I'll add a static Settle() that asserts KnobAudioWaitPasses(1), and call it at the end of Buffer so every buffer comes back just after a pass. I'll replace CaptureFor with CapturePasses(passes), which starts a capture, expects KnobAudioWaitPasses(passes) to succeed, and returns the capture. Counting passes matches how the expectations are already written, so a 30 ms capture becomes three passes and a 20 ms capture becomes two.

For XAudio2 I'll move engine and master into AudioTest together with an OpenXAudio2() helper. TearDown will release the engine before the buffers and the DirectSound object, because releasing it ends the voices that are still alive. The subclass TearDown and the per-test Release calls can then go. There is one edge case: LastReleaseEndsTheMixerAndClosesTheOutput releases the engine itself partway through so it can check the thread count. It has to set engine to nullptr afterwards, or the fixture would release it a second time. Other call sites need the same treatment. Voice() in XAudio2Threads should Settle after creating a voice. The legacy 2.7 voice path should Settle before Start. In the DirectSound write-cursor test, Sleep(10) and Sleep(20) become waits of one and two passes.

For tests, the existing exact comparisons are the check. The ramp has to be identical through DirectSound, XAudio2 2.8 and 2.7 over three passes. A byte written at the write cursor has to be heard exactly one pass later. The missing-driver test has to capture the whole 500-frame ramp in two passes. If a wait fails it should fail the test through the assertion and not hang silently, which is why both Settle and CapturePasses check the return value of KnobAudioWaitPasses.